The same Catmull-Rom curve code is copied into two drawing programs: SmoothThrough in one and SmoothPath in the other. Any fix or tweak has to be made twice and the copies can drift apart. The curve should live once in the shared painting header, and both programs should draw the same shapes as they do now.

Both helpers walk the points and emit one cairo_curve_to per segment. The control points are a sixth of the neighbour differences, and at the two ends the missing neighbour is clamped to the endpoint itself. The two copies match exactly. They differ only in how the path reaches the first point: SmoothPath starts a new subpath with cairo_move_to, while SmoothThrough uses cairo_line_to so the curve joins whatever path is already being built. I put only the segment loop in the paint namespace, with the vector and utility includes it needs. Each caller keeps its own move_to or line_to, so both keep their current behaviour. The comment states that the curve starts from the current point at the first point.

For edge cases: the loop guard means a single point gives no curves. Both callers read p[0] before calling, so an empty vector is still their problem. A test should check that both programs give pixel-identical output to before, and should check the two-point case, where both neighbours are clamped.